Rendering from a pipe such as /dev/stdin should answer exactly as rendering a file of the same bytes does, and at the moment it probably does not always do so. When a WAV or AIFF is cut short inside its audio, a file render warns that the header promised more than is there. A piped render plays to the end of what arrived and apparently says nothing about the shortfall. The wanted behaviour is that, whether the input is whole or cut inside its header or its audio, the pipe gives the same audio and the same messages, with "/dev/stdin" where the file's path would appear, or else both refuse. The one expected exception is an AIFF whose COMM chunk follows its sound data. A pipe must refuse that file.

When AudioFileReader::Open meets a file of known length, it sets mEnd to the frame count and takes its warning from CutShortWarning. A pipe has no known length. Its reader leaves mEnd unfound, and when ReadAt reaches the end of the stream it only records the end and fills the rest with silence. Nothing there compares what arrived with what the header declared. A file cut halfway through its data therefore warns, while the same bytes piped in probably render silently. That is the mismatch I want to remove, and a test should hold it fixed for every kind of input auhost accepts.

I cannot simply take the header's sizes as the pipe's length, because streamed WAVs commonly write 0xFFFFFFFF or 0 there. The earlier decision to treat a pipe's sizes as no length stands. Instead, I hold a pipe to its declared size only after it has ended. In Open, for a reader with a pipe, I use the new PipeInput::FindDeclaredAudio to look for the declared audio chunk in the header bytes kept while opening, which are at most kPipeHeaderBytes. Only when it finds one with a real size, anything other than kNoDeclaredSize, do I record mFrameBytes from the format and channel count. When ReadAt later reaches the end and mFrameBytes is set, it builds the warning from the declared chunk, the pipe's Taken() byte count, the frame it stopped at and the rate. Taken() leaves out ID3 tags ahead of the header, so a tagged stream is measured the way the file's reader measures it.

The warning exists only once the pipe has been read through, so it cannot be printed at open time as a file's warning is. In RenderFile, after RenderThrough succeeds, I reset sideAhead so that the side-chain reader has stopped. Then I call WarnOf for each reader whose Frames() is still kUnknownLength. This ordering still needs a check so that the messages come out in the same text a file produces. Only the path should differ.

The test covers many kinds of input: float, 16-bit and extensible WAV, 24-bit RF64, AIFC, AIFF with a sound data offset, FLAC with and without a length, WAVs whose sizes read 0xFFFFFFFF or 0, a WAV with junk larger than kPipeHeaderBytes in front, ID3-tagged WAV, AIFF and FLAC, and the COMM-last AIFF. It cuts each one to its whole length, to 20 and 60 bytes, to half, and to three bytes short, which lands the cut inside the header or inside the audio. For each cut it renders the file directly and renders the same bytes through cat into /dev/stdin. If the file render fails, or the kind is marked as one a pipe refuses, the piped render must refuse too. Otherwise the piped output must equal the file's output with every occurrence of the path replaced by /dev/stdin, and the rendered channels must match sample for sample.

The 0xFFFFFFFF and 0 cases matter most, since they must stay silent. The oversized junk case tests that a header lying past the kept bytes still behaves as the file does. I also assert that the file render never returns a status of -1, so that a failure to launch cannot pass as agreement.